In the Linux serial port backend, a timed receive always starts with a read before it waits. Right after a send, the reply has almost never arrived yet, so that first read finds nothing. Every request/response exchange then pays for an extra system call. On busy links with many short exchanges this overhead adds up. The timed receive should wait for data before trying to read, and it must keep its current results: the same deadline handling, the same return on partial data, the same error on device failure, and the same behaviour when the other end hangs up.

Today `receiveTimed` loops as read, then a deadline check, then `poll` for the time left. The first `::read` happens before any waiting. Since callers usually receive right after sending, that read comes back empty, and only then do we poll. I want to turn the loop around so each iteration polls first and reads only once `POLLIN` says data is there. I could keep the old order and just skip the first read, but putting the poll at the top of the loop is simpler and keeps a single wait point.

At the top of each pass I work out how much time is left. If the deadline has already passed, the wait becomes 0 rather than negative, so the final pass is a non-blocking check and never an infinite poll. When `poll` reports a timeout, I check the clock again before returning the total. That case just loops again. `EINTR` retries as before. `POLLERR` or `POLLNVAL` without `POLLIN` still returns -1. `POLLHUP` without `POLLIN` returns what we have so far.

One subtle case: hangup together with `POLLIN` can produce a read that returns 0 bytes at end of file. Looping again would spin until the deadline, so after a zero-byte read with `POLLHUP` set I return the total. `EAGAIN`/`EINTR` on read still count as zero and loop. Tests should cover these cases. A reply that arrives after a delay is still fully collected. A timeout returns the partial count at about the deadline. A zero timeout still returns bytes that are already buffered. A hung-up peer returns at once instead of waiting out the timeout.